The state database has no test showing what happens when one transaction is opened inside another. The need is for a nested transaction to join the outer one. Its writes should commit when the outer transaction commits and roll back when the outer one fails. Callers that compose store operations depend on this to get atomic updates.

Store methods such as the JobStore ones each call StateDb, and some of them probably wrap their work in Db().Transaction. When a caller wants several of these steps to be atomic, it wraps them in its own Transaction, so an inner Transaction then runs while an outer one is already open. In SQLite a second BEGIN inside an open transaction errors, so the inner call must not start a fresh transaction. It must not commit on its own either. I still need to check exactly how StateDb::Transaction behaves in this case. The choice is to make the inner call join the outer one rather than use SAVEPOINTs. With joining, an inner success defers to the outer result and an outer failure discards everything.

The test should pin down two cases. First, an outer insert plus an inner insert commit together, so CountItems reaches 2. Second, an inner Transaction succeeds and the outer lambda then returns a FunctionFailed error. The call must report an error, and the count must stay at 2, so the inner 'lost' row does not survive.